For some foils, the distribution block gets written even though the single-scattering tail column cannot be held in a double. At the first angle after 0° the tail is non-finite, because its 1/ϑ⁴ form blows up when the table's first step is tiny next to chi_c. The result is a table with infinite entries, and the curves built from it are broken. When this happens the block should say "no distribution" with a readable reason naming θ and chi_c, as it already does when the density leaves the range.

At present WhyNoDensities looks only at the density column. It scales the transport density by 1/(2π chi_c² B) and requires a normal double at 0° and at the table's last angle. If either one fails, WriteDistributionBlock prints "no distribution:" with the reason and returns before anything is tabulated. The single-scattering column is never checked. Its relative value goes like 2/(Bϑ⁴), so at the smallest nonzero angle it can overflow to infinity while the density is still fine. The table then carries an inf that nothing caught.

I'll put the new check inside WhyNoDensities, between the 0° and last-angle checks, rather than add a second guard at the call site. That keeps a single place that decides whether the columns fit. The function needs the form's θ to find the first angle after 0°, so it takes formThetaDegrees as a new parameter. The first angle is RadiansFromDegrees(θ)/50, and I'm relying on the table stepping by θ/50 from 0°. That assumption is probably right, but I should confirm it against TableAnglesDegrees. I'll call distribution.SingleScatteringRelative on that angle and reject anything that is not finite. The tail falls with angle, so if the first row is finite the later rows should be too. The message reports θ in degrees and chi_c in radians, because those are what the user can relate to the form. The function's comment widens to cover both columns.

The only caller passes source->formThetaDegrees. A test should cover a foil whose θ is small against chi_c and confirm the "no distribution" line names θ and chi_c. It should also check that ordinary foils still produce a full table with a finite tail in every row.